Opening damaged or unusual pictures is unreliable. A GIF that was cut short, or a BMP that stores colour masks, opens with rows missing and no complaint. A JPEG that only lacks its end marker can be reported as truncated, and noticing a short JPEG depends on reading Qt's log output. Large 16-bit pictures are refused even when they fit the pixel limit. The open dialog can miss camera files named in capitals, like DSC_0001.JPG, and dropping any file, even a text file, onto the window is accepted. Cut files should be reported, whole ones should open, and only pictures or state files should be taken.

Today `DecodeWithQt` finds out whether a JPEG was cut short by installing a global Qt message handler once, through `std::call_once`. It sets thread_local flags around `reader.read()` and watches for "premature end" in the warning text. That ties correctness to a log message's wording, and it steals the process-wide handler for the life of the program. Only JPEGs with an orientation tag of 2 or more go through our own libjpeg decoder, `DecodeTurnedJpeg`, which already gets truncation from libjpeg's own warning codes. Ordinary upright JPEGs rely on the warning hook.

I want every JPEG, recognised by its leading FF D8 FF bytes, to go through the libjpeg path. I'll rename it to `DecodeJpeg` and `JpegPicture` in jpegpicture.h, and pass the orientation read from the first 128 KB. The decoder has to handle tags of 1 or less. For those it reads each scanline straight into the output rows and skips the band buffers, and `PlaceBand` treats tag ≤ 1 like tag 2 for row placement and copies rows unreversed. With that in place, the message handler, the flags and `<mutex>` can all go. CMYK is the one case the decoder still declines. Then `std::nullopt` comes back, I seek to 0, and Qt's reader converts it. The cost is that a cut CMYK JPEG won't be reported as truncated. I accept that rather than keep the log hook. In the decoder's `Warn`, only JWRN_HIT_MARKER should mean truncation now. JWRN_JPEG_EOF just means the file ran out, and a file missing only its end marker still has all its pixels.

The other formats need their own length checks, because Qt doesn't complain about them. `ShortBmp` currently gives up on anything with a compression value other than 0. Values 3 and 6 are still uncompressed rows with colour masks, so the same stride check applies and I'll accept them. For GIF, a whole file ends with the trailer byte 0x3b. A new `ShortGif` seeks to the last byte, peeks it, and restores the position. If the byte isn't the trailer, the result is Truncated, like a short BMP.

The allocation limit is currently `maxPixels * 4` bytes. According to the reasoning I'm writing into the comment, Qt decodes 16-bit pictures at 8 bytes a pixel before reducing them to 4. So a 16-bit picture inside our pixel budget can still trip the limit. I'll double it to `maxPixels * 8`. The `SizeError` check against `maxPixels` is still what governs picture size.

`PicturePatterns` should also list upper-case forms, since some file dialogs match case exactly. I'll simplify the loop to append freely, including *.jpe for jpeg, then append an upper-case copy of each entry up to the original count, and call `removeDuplicates` once at the end. Outside this file, drag and drop should only take a file that `IsStateFileName` or `IsPictureFile` accepts. So `IsStateFileName` moves out of its anonymous namespace and gets declared in the main window header.

Tests should pin down several cases. An upright JPEG cut mid-scan reports Truncated. A JPEG without its end marker decodes cleanly. A turned JPEG still comes out upright. A GIF missing its trailer, and a short BMP with compression 3, both report Truncated, while whole ones decode. The patterns should contain entries like *.JPG and *.HEIC without duplicates. Dropping a text file must be ignored, alongside the existing two-file and old-picture drops.